Text pasted into the shop's data, item names, measurement notes or the payment method often carries Unicode blanks such as non-breaking, thin or ideographic spaces. It can also carry stray control characters: line breaks, tabs, escapes, NEL or information separators. Today these reach the printed receipt. Odd leading spaces slip through trimming, and controls end up on the thermal printer, where they can break a line or send printer commands. Unicode blanks should be trimmed like ASCII ones, and no control character should ever be printed.

The receipt builder has its own `trimmed` helper. It only knows ASCII space, tab, newline, CR, FF and VT, and it is applied only to the measurement note. Every other field is pasted in raw: shop name and address through `centred`, item names, sale id, date, payment and access key. A non-breaking space at the start of a name survives, and a newline inside an address or note splits a receipt line. That throws off the layout and the line count. Escape sequences or BEL would go straight to the printer. The PIX builder and the sale finalizer have the same narrow trim.

I'd rather not widen the local lambda. Instead I'll rely on a shared blanks header in app/core, used by the PIX code and by `SaleFinalizer` too (its `trim_blanks`). The receipt calls `single_line` on every text field before cutting and padding. `centred` applies it itself, so the shop's data is covered there. The local `trimmed` goes away. One definition keeps the receipt, the PIX payload and the decimal parser agreeing on what counts as blank.

The test should paste hostile text into shop name, address, footer, item names, the note and the payment. It then checks that every byte except '\n' is at least 0x20, that no 0x7F appears, and that there is no C2 85 (NEL) pair. The line count must equal that of an ordinary receipt, so no field adds a line. I'll also pin exact results. Interior controls and breaks become a space, as in "Rua das Flores, 100" and "2 x 1 m  = 2 m²". The name keeps its own centring width. "Pagamento: PIX" loses the NUL. The ESC in the footer's "[2J" turns into a blank, so "Obrigado! [2J" prints as plain text.